The ten-megabyte course test reads every page and logs how long the check took, but it never fails when the check is slow. A walk that rereads files or compares names against every name could become far slower without anyone noticing. The test should fail on such a slowdown without making slower builds fail.

Today tenMegabyteCourse builds a course of about 10 MB, runs CheckCourse and logs the elapsed milliseconds with qInfo. It only asserts the byte count, the page count and that there are no problems, so a regression in speed passes. The README gives about a tenth of a second. I want a bound loose enough that machine noise never trips it, yet tight enough to catch the hundredfold slowdown that a quadratic name match or repeated reads would cause. So I plan 10000 ms, a hundred times the README figure.

Sanitizer and other slow builds run several times slower. The other tests now take a shared Gui::Patience() factor from support/Patience.h instead of each keeping its own #if around __SANITIZE_ADDRESS__. I'll multiply the bound by that factor rather than add another sanitizer check here. I'll put the timing assertion before the content checks and pass ms in the failure message. The comment above the test should explain the bound.